The wizard-style configuration files that the GUI tests write point every server's local and temporary folders at /tmp. The local pane watches its folder, so when other tests running at the same time create or delete files in /tmp, the list refreshes partway through a test and results become flaky. Each test should use local and temporary folders of its own, so that nothing outside the test can change what the pane shows.

Right now demoServer builds a NewServerInput with a brace initializer and hard-codes "/tmp" for both LocalFTPDirectory and TemporaryDirectory. writeWizardFile then calls FinishNewServer with that input once per configuration, so every wizard-made test configuration shares /tmp. Because the local pane watches its folder, any file another test writes into /tmp can refresh the list while a test is reading or selecting rows. That is the source of the nondeterminism.

I'll give demoServer the local and temporary paths as parameters. I'll also set its fields by name rather than by position, so it is obvious which string is which folder. For the paths, the simplest anchor is the configuration file itself. It already sits in the test's own temporary home, so I take its absolute directory and create "local" and "temp" beside it with mkpath, before the wizard runs. That means the folders exist when the pane opens them. mkpath does not fail if they already exist, so a second writeWizardFile into the same home is fine. All configurations in one file share those two folders, which is enough because only the outside noise matters. Any other caller of demoServer will need updating for the new signature, so I have to look for those.

A test should open the window from a wizard file and check that the local pane shows the "local" folder beside the configuration, not /tmp. It should also check that the pane's list stays stable while nothing inside that folder changes.